Descriptors opened while trashing or emptying write-back objects (the trash lookup, creating the trash directory, recursive removal, emptying steps) are closed by hand after string work that can throw on allocation failure. When that happens they leak. They should be released on every exit path.

Today functions such as openMadeDir, chooseTrash, removeAll, emptySteps and UserTrash::usable open a descriptor with DosOpenAt. They then build std::string paths or push names into vectors and call DosCloseFd at the end. If any allocation in between throws std::bad_alloc, the close never runs. In usable, the Can is filled locally and copied into cans_ only at the end, so descriptors from openCan would also be lost on a throw. I'll add a small non-copyable holder in the shared header, next to UserTrash, whose destructor calls DosCloseFd. That needs dos/dirfd.h included there. I'm choosing this over std::unique_ptr with a custom deleter, which the code already uses for DIR, because a descriptor is an int, not a pointer.

Closing an fd of -1 must stay harmless, as the old code already relied on in emptySteps. In usable, I'll take a reference to cans_[dev] first, so whatever is opened belongs to the trash and is closed with it. In openMadeDir, baseName should be computed before the parent is opened. A test should check that the trash and removal still work and that the open-descriptor count stays flat across repeated calls.